Some lines in the thumbnail code and its benchmark run far past the line width the project keeps elsewhere. A single-line loop body, several one-line function bodies and a few long expressions are hard to read and make diffs noisy. The wanted outcome is the same behaviour with the formatting brought into line.

In the benchmark main, the loop that fills the fake NV12 frame puts its whole body, a cast of (i * 7 + (i >> 11)) & 0xFF, on the same line as the for header. That line is far wider than the rest of the file. The same kind of overrun appears outside the benchmark: clamp8 and replace_file are written as one-liners, and the chroma_row computation, the luma average and the stbi_write_jpg_to_func call are all long. I want one consistent wrapping rule, so I am reflowing all of them together rather than fixing only the benchmark.

Here I only break the loop body onto its own indented line. I leave out braces and keep the expression exactly as it is, so the fill pattern and the timed work in the benchmark do not change. A small mistake in a comment goes with this work: it mentions gTaken, but the field is taken, so the comment should say that. Nothing behaves differently. The check is that the build stays clean and the benchmark gives the same results.